q14bench cannot say which build it is. When someone reports odd panel output there is no way to tell which version, or which commit, produced it. I want `q14bench --version` to print the version and the commit the binary was built from, and the help text should mention this. The `check` subcommand should also appear in the command list and in `help`. And `demo` should work like the other subcommands: it should have its own usage and summary, and `demo --help` should work. The user-visible behaviour of demo must not change.

Right now this file does two jobs. It holds the command table and `main`, and it also holds the whole `demo` command. For demo that means the enums for element chain positions (the UVI and PUR elements and the mouse areas), the selector and page name tables, the panel-reading helpers (`sign_char`, `lamp`, `selector_of`, `page_of`, `print_panels`, `print_named`, `clicks`), and `cmd_demo` with its own option loop. Every other entry in `kCommands` but `help` (fly, panel, import-pln) takes its usage, summary and handler from `tools/commands.h` and sets the trailing `true` field. Demo uses inline string literals and leaves that field out. So demo is the odd one. Whatever that flag enables for the others, probably a per-command help text behind `--help`, demo doesn't get it.

My plan is to move demo out to where the other commands live, behind `kDemoUsage`, `kDemoSummary` and `cmd_demo` from the commands header. Its table row then has the same shape as the others and also sets `true`. I could leave demo here and just add a help string, but then this file keeps its private copy of the panel element numbering. That numbering is the same knowledge a `panel` command would need, so it should sit with the other commands in the tools code. The body of demo should move as it is: same options (`--lat`, `--lon`, `--heading`, `--tas`, `--sim-dir`), same frame counts, same clicks and output. Only its location and its help wiring change. Once it is gone, `<cstdlib>` and `<string>` are no longer used here and can go. `<cstdio>` and `<cstring>` remain for `printf` and `strcmp`.

`check` is a new command that lives in the tools code. Here it only needs its row, using `kCheckUsage`, `kCheckSummary`, `cmd_check` and `true`. I'll place it after `panel` and before `import-pln`. The header has to declare those names, and the build has to compile the file that defines them. I still need to confirm both.

For the version, `main` will include `q14_version.h` and use `Q14_VERSION` and `Q14_COMMIT`. The header is probably generated by the build, which fills in the commit, so the build files need a rule for that, and it has to work even when no repository is present. The check is deliberately narrow: it fires only when `argc == 2` and `argv[1]` is exactly `--version`. It runs before the `--help`/`-h` branch and prints `q14bench <version> (commit <commit>)`, then returns 0. With extra arguments after `--version` it falls through to normal dispatch. That is probably an unknown-command error, and I think that is acceptable. The help footer will point at `--version` next to the per-command `--help` hint. The module paths line stays as it is.

Edge cases. Running with no arguments still prints help and returns 2. `--help` and `-h` still return 0. `help` must now list demo with its new usage string, and `demo --help` must go through the same path as `fly --help`. I need to check that the moved `cmd_demo` still rejects unknown options with exit code 2, and still calls `host_reset()` at the end so later commands in the same process start clean.

Tests should check that `--version` prints a line starting with `q14bench ` that contains `(commit `, and exits 0. They should check that `help` output names demo, check, fly, panel and import-pln. They should check that `demo --help` succeeds. They should also run a short demo and confirm the panel printout and the "text buffers intact" line still appear, so the move is shown not to have changed behaviour.